Right now, whatever task type is selected, every activity saves its pictures into one shared "Figure/" folder under the program folder. Pictures from different task types end up mixed together. Each task type, for example perimeters, should have its own subfolder under Figure. That subfolder should exist as soon as an activity is chosen, so saving never fails because the folder is missing.

In Form1::Scelta, Cartella_Figure is always set to Cartella_Programma plus "Figure/", whatever task type is selected. Nothing creates that folder. I want the path to depend on the task type found selected during the activity choice. I'll keep that type in a new member, m_tipo_scelto, default 0, and derive the folder from it through a helper in activities/task_types.h. The helper joins the program folder with a per-type name. Right after that, Prepara_Cartella makes sure the directory exists. Keeping the mapping in task_types means the folder names live in one place next to the type definitions, not hard-coded in the form. The default start should land in "Figure/Perimetri/", which probably means type 0 maps to Perimetri. I still need to check that mapping and check where m_tipo_scelto gets updated.

Edge cases: Prepara_Cartella has to be harmless when the folder already exists, since Scelta runs on every tab change. The trailing slash has to stay, because other code probably appends file names directly. A test on a fresh fixture should check that Cartella_Figure equals the fixture folder plus "/Figure/Perimetri/", and that QFileInfo reports it as a directory.